Bulk transfers on channel 2 cost far more CPU than they should. Sending a large message makes a separate heap copy of every fragment. Each fragment then goes out as its own datagram through its own send call. On the receiving side, every released fragment is copied again before it is reassembled. For file-sized payloads this limits throughput and churns the allocator. Bulk sending should need far fewer allocations and system calls per message, and the receive side should stop copying fragments. Channels 0 and 1, the wire format, acknowledgements, ordering and statistics must behave as before.

Today `send` runs `SplitMessage` for every channel, which turns the message into a vector of vectors, one heap block per fragment. It queues them on `senders_[channel]`. On the send side, `sendFileFragment` flushes `senders_[kBulkChannel]` but stops after one fragment, seals it with `sealAndSend`, and makes one send call. On the receive side, `onFragmentRecord` copies every fragment that `receivers_[channel]` releases into `released`, then feeds those copies to `reassembly_` after the lock is dropped. So a large message pays for one allocation per fragment when sent, one system call per fragment on the wire, and one more copy per fragment when received.

For sending, I want channel 2 to keep one copy of the whole message and queue slices of it, each holding an offset, a length, the fragment flag and a shared reference to the message. The copy comes from a slab store, `bulkStore_`. When the store has no slab to give, I fall back to a shared heap vector and use an aliasing `shared_ptr`, so both cases look the same to the sender. The message stays alive until its last slice is acknowledged. That means the store must be declared before `bulkSender_` so that it outlives it. Channels 0 and 1 keep `SplitMessage` and the vector sender, since their traffic is small. So `senders_` shrinks to those two channels, and every path that touched `senders_[kBulkChannel]` has to move to `bulkSender_`: queueing, flush, `nextDue`, `pendingBytes`, and both ack handlers. That requires making the sender generic over its byte holder, and the fragment writer has to take the flag and a pointer separately instead of a prebuilt buffer.

For the system calls, I want a batch variant, `sendFileFragments`. It builds every due fragment that a `BulkBatch` admits into a caller-supplied array and seals them with consecutive sequence numbers taken in one `fetch_add`. It then hands them to a batched send. Because the array slots are reused, each datagram must have `kind` and `stamp` set explicitly. A datagram whose seal fails is skipped, and its sequence number stays used up, as in the single-datagram path. I keep `sendFileFragment` as a thin wrapper that runs a batch of one with a zero-rate bucket, so existing callers still send exactly one fragment whatever the bucket holds. The byte count it reports comes from the batch's admitted size, which is the record length plus `kRecordOverhead`, as before.

For receiving, `reassembly_` is touched only on the receive thread, so I can run it directly inside the release callback while the reliable lock is held, without copying the fragment. Only completed messages, or an oversized marker, are collected. Logging and `deliverMessage` still happen after the lock is released, in order, so a delivery callback that sends cannot deadlock.

Other pieces have to change too. The header needs new declarations and members. Sealing has to be split out of `sealAndSend`, and a batched `sendBatchTo` plus an aggregate `countSent` are needed. The send loop probably has to switch to driving batches in place of the fixed per-step byte constant. I still need to check that each call's `batch.bytes()` counts only what that call admitted, because it feeds the bulk byte counters directly.

Tests should cover several things. A multi-fragment bulk message must arrive byte-identical, including when the slab store is exhausted. A batch must never exceed what it admits or `kBulkBatchMax`. `sendFileFragment` must still send exactly one fragment. Batched datagrams must carry consecutive sequence numbers. Acks on channel 2 must release the slices. Oversized messages must still be logged and dropped. A delivery callback that calls `send` must not deadlock.